When a server database cannot be reached, the message box may tell the user to ask the System-Administrator twice. This happens when the engine's reason already carries that advice, and also for a server that does not answer within the connect time. The box should give the advice exactly once, at the very end, whatever the reason says. Repeated advice looks sloppy and confuses users.

The box text comes from TextDatenbankNichtErreichbar, which takes the server name and a reason. The reason is produced by MeldungFuerBenutzer from a formatted app log line. Some reasons probably end with their own advice, for example the connect timeout "no answer within 10 s", which should say to try again and then ask. TextDatenbankNichtErreichbar then appends its general advice on top, so "System-Administrator" can appear twice. I want the box to carry the advice exactly once and end with "System-Administrator.". A reason that has no advice, that has the same advice, or that has its own variant should all come out that way. The cleanest fix is probably for the box builder to notice advice already present in the reason and not append its own, rather than having every reason drop its advice. The timeout reason's "try again, then ask" is more useful than the generic sentence, so it should be kept.

The test covers the four engine texts that matter: connection refused (111), a handshake lost on timeout (110), our own "no answer within 10 s" message, and a non-network error, a malformed SQLite image. Each goes through FormatAppLogLine and MeldungFuerBenutzer just as the app does. The test counts the occurrences of "System-Administrator" and checks that the text ends with "System-Administrator.". It needs AppLogLine.h for FormatAppLogLine.